Converting PBM to BMP is much slower than it should be on large pictures. The input is read one short line at a time, and each pixel is decoded and stored on its own. The output is written a row at a time through a small stdio buffer. I want this direction to run substantially faster, with byte-identical output. That includes the odd inputs: lines longer than the read limit, short lines, narrow images, input that ends partway through the picture, and image buffers reused from an earlier call. Speed matters because large pictures go through this path.

Today gather_pbm_pixels first clears every row of the image buffer to black, for the width in use. It then calls read_line into a local array of kLineReadMax characters. For each of the kTokensPerLine token positions it computes a fresh pixel pointer from rows_remaining and a running byte offset, and writes three bytes. The value is white only when the position lies inside the line and holds kWhiteChar. The pixel cost is paid per token, through a pointer recomputed for each token, and the blanket clear touches every row even when the tokens cover them all.

I keep the read semantics exactly and move everything else. Lines come from a block of the input held in buffers.input and filled with fread. Each read is cut the same way read_line cuts it: at most kLineReadMax characters, ending just after a line feed. The kept tail is moved to the front before each refill, and a short fread marks the end of input. A read error is checked with ferror and still yields read_failed. Once the block is drained at end of input, memchr sees zero bytes and the read reports 0.

From each line I pull the kTokensPerLine token characters into buffers.row_chars. A line shorter than the token span is copied into a pad filled with kBlackChar, which reproduces the old rule that missing positions are black. Once a full row of characters has gathered, it is converted in one pass by a rule loop the compiler can vectorise. There is an AVX2 copy of that loop chosen through use_avx2_path, and a portable copy kept callable. I prefer this to hand-writing intrinsics because the rule is trivial and the compiler gets it right. Converting per row rather than per line also removes the per-token pointer arithmetic.

I need to handle two edge cases. First, one line can finish several rows when the width is narrow. The row loop therefore repeats while gathered is at least width, and shifts the leftovers down each time. This means row_chars must hold at least width plus one line's tokens, and I still need to confirm its size in the buffers struct. Second, the input can end before the picture is full. The old code relied on the upfront clear for that case. Now I write the partial row's tokens, blacken the rest of that row, and clear every row below it, so stale data from an earlier call cannot leak through. Rows are only ever cleared when the input runs out, never in advance. Early returns for zero width or height stay as they are.

Output needs attention too. Since the BMP goes out a row at a time, convert_open_input should give the output stream a large full buffer of our own via setvbuf, and only for the pbm_to_bmp direction. glibc only keeps 4 KiB when given just a size. I also have to make sure kPbmBlockSize is comfortably larger than kLineReadMax, and that the vector helpers header provides the target macros.

Tests should check that the portable and dispatched token_pixels agree on every count, including ones that are not a multiple of the vector width. At the conversion level they should cover: a line exactly at and beyond the read limit, split across reads; short and empty lines; a width of 1 and widths smaller than a line's tokens; input ending mid-row over a buffer pre-filled with nonzero bytes; and input that crosses a block boundary in the middle of a line. In each case the BMP should match what the old conversion produced.